Parameter validation differs by camera backend today. SetParam leaves range checking to each backend, so the error code, message and check order can depend on which camera sits behind the service. GetParam accepts an unknown parameter, and neither call reliably rejects a feature the camera lacks (such as a line debouncer or trigger activation). The service should refuse these requests the same way for every camera.

Right now VisionCoreService::SetParam resolves the camera and hands the request straight to pCamera->setParam. The CameraBackend contract puts the range check on each backend ("refused (INVALID_ARGUMENT) and the previous value is kept"). SimCamera turns the error string from m_settings.set into INVALID_ARGUMENT. GenICamCamera probably does its own checking inside doSet on its camera thread. GetParam only resolves and forwards. Keeping one copy of this rule per backend invites drift. A feature the GenICam camera lacks also only shows up once the request reaches the device. I want SetParam to check once, in a fixed order, whatever the backend: read ranges() first, then ask a new virtual lacks(param), then check the value against the ranges. A missing feature therefore wins over a bad value. lacks() defaults to OK, so SimCamera needs nothing extra. GenICamCamera answers UNIMPLEMENTED from flags it copies under m_mutex when readRanges runs, so a call thread never has to touch the device.

The setParam contract then changes: the value is already checked, and SimCamera simply stores it. GetParam should reject a param that camera_params::byProto does not know with INVALID_ARGUMENT, and then apply lacks as well. Tests should cover several cases. A Sim out-of-range set returns INVALID_ARGUMENT and the old value stays. An unknown param on GetParam is refused. A camera without a debouncer gets UNIMPLEMENTED even for an out-of-range value. A small SimCore::ranges helper over GetCameraInfo lets the test pick values just outside the reported bounds.